Several source files in the encrypted transport and keychain code do not follow the project's line-width and brace formatting. Single-line function bodies and over-long lines sit beside code in the expected style. Reformat them to match, with no change in behavior, so formatter checks pass and diffs stay clean.

In this file, two helpers are written as one-liners with the body on the same line as the signature. `isLinkSpace` wraps `std::isspace` on an unsigned char, and `deleteItem` calls `SecItemDelete` on `EncryptedKeychain::query(item)`. The neighbouring helpers, such as `saveText`, already put the body on its own line. So I move both bodies onto their own lines and leave the expressions exactly as they are. Nothing about what they compute or call changes.

The same pass covers sibling files. There, one-liners like `bytesOf`, `deleteItem` and the test helper `item` get the same treatment. Long calls, `std::optional` declarations, regex assertions and a long string literal are wrapped to the width limit. The literal is split into adjacent pieces, which the compiler joins back into the same text. No test needs to change its expectations. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.